The language tests for the configuration dialog build their own copy of the whole test setup. That setup includes the temporary config home, the runtime and system folders with their environment variables, the memory display, the application that collects errors, the registry write for settings, and the teardown that resets the language manager. The dialog's main test suite carries a near-identical copy. The two copies already differ, for example in what the error list is called, and every change to the setup has to be made twice. One shared setup is wanted so that both suites keep building the dialog the same way.

Today DialogLanguage derives from ::testing::Test and has its own Open(). Open() creates a TApplication over FDisplay, pushes exception messages into FErrors, and creates the TfrmConfig form. StoreLanguage opens "Software\\Tessivo\\QM_Veltrane" through TRegistry and writes "Language". TearDown resets the application and puts LangManager back on index 0. The members are TTempConfigHome, the two TTempFolder/TScopedEnvironment pairs for XDG_RUNTIME_DIR and VELTRANE_SYSTEM_DIR, and a 1024×768 TMemoryDisplay. FrmConfigTest repeats almost all of this, adds Store and Stored helpers, and calls its error vector Errors.

I'm lifting the FrmConfigTest version into a shared TDialogFixture in its own header, DialogFixture.h, and both suites derive from it. Using the existing FrmConfigTest body keeps the name Errors, so the single language test that checks FErrors.empty() has to switch to Errors.empty(). StoreLanguage stays as a one-line wrapper over the fixture's Store("Language", value). That way the existing test bodies keep reading as before and the registry path lives in one place. FrmConfigTest becomes an empty subclass so its tests keep their suite name. I could instead make DialogLanguage derive from FrmConfigTest, but that class sits in an anonymous namespace in the other test file, so a separate header is the right home. CaptionOf, ExpectSpanish and ExpectEnglish stay in DialogLanguage because they belong only to these tests.

Member order matters: the environment overrides have to be in place before the application is built, and the teardown order has to match what each suite did before, including resetting the language manager to index 0 so one test's Spanish choice doesn't leak into the next. The existing tests are the check here. Both suites should pass unchanged, and the round trip from Spanish back to English should still record no errors.